The sizing and performance windows each carry an identical private copy of the routine that works out which disk-type names each row's Disk Type list shows. The two copies can drift apart from how the main window fills those lists. There should be one shared source of these names, so all three windows agree.

Right now this file defines its own rowDiskNames in an anonymous-scope helper block. It walks each row, finds the ListFill in kListFills whose id matches kRowLayouts[i].diskType.id, and copies its entries. The performance window holds a byte-for-byte copy, and the knowledge it encodes really belongs to the code that builds the sheet controls. If the fill tables or row layout change, one copy could be updated and the other missed.

I'll move the function next to buildSheetControls and declare it in sheet_controls.h. That header will need disk_choices.h for RowDiskNames. Both windows then drop their copies and include the header. I considered keeping a copy in one window and calling across, but the sheet-controls module is where the lists are filled, so it is the natural owner. The loop's behaviour stays the same, including leaving a row's names empty when no fill matches. A test should check that each row's result equals the entries of the fill whose id matches that row's disk-type id.